When the message-mode viewer cannot set up its single-instance check, it quits at once without opening and without any message. The main program behaves the same way. A streamer who hits this gets nothing on screen. If the check can't be made, the program should still open and only log a warning. A second copy is still refused when the check works.

Today the message-mode viewer uses LuMessageSingleInstance, which the tests suggest is backed by a QSharedMemory segment keyed "LUMORA_LU_MESSAGE". When acquire() returns Failed, main returns 0, so the viewer never opens. The tests also had to attach and detach the segment by hand in cleanup, because a killed viewer can leave it behind. I'm replacing this with the shared LMRInstanceLock, which the main program also switches to. It keeps its mark as a file in the runtime folder rather than a segment, so a crashed viewer should not block the next one. Its results are Acquired, AlreadyHeld and Failed, and errorString() gives the cause. AlreadyHeld still shows the "正在运行中" box and exits. Failed now logs a qWarning with errorString() and falls through to runWindow, the same as Acquired. Console mode (advUrl) still runs before the lock and skips it.

The tests need a private XDG_RUNTIME_DIR with owner-only permissions. The old shared-memory cleanup is no longer needed. A test should pin the failure path. It puts a directory where the mark's file would be, using LMRInstanceLock::location, after removing any leftover file. It then checks that the viewer window still appears and that the viewer exits cleanly when closed.